The View menu's "Go to" popup is built twice. The main frame assembles its own copy from the command table, with a fixed block of history slots whose labels it rewrites each time the menu opens. The folder tree's history already has its own "Go to" popup that does this job. The two can drift apart. Only one popup should exist, and its Forward, Back, Parent Folder and File Folder items should stay the frame's shared commands so toolbar and menu states agree. Two smaller needs come with this. The writable test should not touch the disk on every command-state refresh. The list pane also needs a way to set the caption row over it.

Right now `CreateBars` calls `BuildMainMenu`, which lays out a "&Go to" submenu from table entries: kForward, kBack, kParentFolder, kFileFolder and kGoToHistory. kGoToHistory expands to kGoToHistoryCount actions. The frame then searches the menu bar for whichever QMenu holds the first history action and hooks its aboutToShow to `UpdateHistoryMenu`. That slot rewrites each slot's text from `CBMFolderHistory` and hides the unused ones, except the first, which stays visible as "...". `RegisterFrameCommands` gives each slot a handler that calls `GoToHistoryEntry(i)` and an enabled rule based on `state.historyCount`. The `CGoToMenu` class near the tree does the same work for its own popup, with its own Forward/Back/Parent/File Folder actions. So two implementations of the same menu exist.

I want one popup, and `CGoToMenu` should own it, because it already knows the history. The frame will construct it with `m_pFolderView` and an action provider that returns `m_pCommands->Action(id)`. For each of its four commands, `CGoToMenu` uses the table's action if the provider returns one, and builds its own otherwise. The frame's handlers and enabled rules for kForward, kBack and the others then keep driving that menu, so it matches the toolbar buttons. `BuildMainMenu` gets a `kGoTo` marker and takes the popup as a parameter. The kGoToHistory list, its per-slot handlers, `historyCount` in the state and `UpdateHistoryMenu` all go away. The other option was to keep the frame's table-built menu and delete `CGoToMenu`. That would keep the slot-count limit and the fragile search for the menu, and it would leave the tree's own popup with nothing behind it.

One thing needs a careful look. The provider is called with `CGoToMenu`'s ID_FORWARD, ID_BACK, ID_PARENT_FOLDER and ID_FILE_FOLDER, and it passes them straight to the table. That works only if those values match kForward, kBack, kParentFolder and kFileFolder in the command IDs. Otherwise it returns the wrong action or a null one, and in the null case the class silently falls back to a private action. I also need to check three other things. `m_pFolderView` must already exist when `CreateBars` runs. The popup is held by a unique_ptr inside `CGoToMenu`, so `BuildMainMenu` must add it without taking ownership. Removing kGoToHistory will also leave the command-ID header and any other places that use it to clean up.

For `writable`, `CommandState` currently builds a `QFileInfo` and asks `isWritable()` every time states are refreshed. That means a filesystem query on every refresh. The folder view's guards already track whether the current file is read-only. When `m_pFolderView` is a `CTabClassView`, I'll use the negation of `GetGuards().CheckReadOnly()`. Any other tree view falls back to the QFileInfo test. An empty path still means not writable on both paths.

The list pane, which the store-panes code creates, emits a caption-text signal, and the frame needs a slot for it. `SetCaptionText` sets `m_pCaption`. An empty string restores `kCaptionText`, so clearing the caption brings back the greeting rather than a blank row. `CaptionText` returns the current label for tests and callers.

Tests should check several things. The View menu should contain exactly one "Go to" popup, and it should be `GoToMenu().GetMenu()`. Its Forward, Back, Parent Folder and File Folder items should be the very QAction objects that the command table returns, so disabling kBack greys the menu item. History entries should still appear and navigate after visiting a few folders. `writable` should follow a read-only file through the guards. Setting an empty caption should show the greeting again.